Opening a large data file whose lines run on for megabytes reads far more than needed. A binary file with no line breaks is the worst case. File > Open should stop at about the size of a file shown whole. It should show only whole lines, so no cut line looks like a point. If no line is whole, it should show the first bytes.

Today ReadDataFileText reads a large file chunk by chunk until it has the wanted lines: the header plus the declared points, capped at 2000. When lines are huge, or there are no newlines at all, that loop keeps reading, so time and memory grow with the file. My fix is a check inside the loop: if fewer lines than wanted are in, the file isn't at its end, and head already holds DataFileShowLimit bytes, I stop. Then scanned goes back to lineStart so that only whole lines stay. If there are no whole lines, it goes to DataFileShowLimit. I prefer this to cutting at the byte limit, because a partial last line could parse as a bogus point.

The header comment on TDataFileText needs to say this too. The test should cover two cases. First, a file whose last line is three times the limit: it shows exactly seven lines, ending with "2 2". Second, a single endless line: it shows one line whose first non-'7' position is exactly DataFileShowLimit.